Drawing still goes through an SDL renderer with one texture per picture. The window host and the headless test host can therefore produce different pixels for the same draws. Driver work also grows with every draw in a frame, and reading a picture back means switching draw targets.

I want every draw to land in the kit's own 32-bit in-memory picture, so both hosts produce exactly the same pixels. Those pixels must still match the existing golden pictures. Frames must not allocate, and a frame where little changes should cost little. The window should only have to show the finished picture.

Today `KitState` owns an `SDL_Renderer*` and a vector of `SDL_Texture*`. Each `Image` points at a texture, at an optional mirrored texture, and at its source cell in each. The headless host builds a software renderer over an ARGB surface. `ReadPicture` switches the draw target with `SetDrawTarget` and calls `SDL_RenderReadPixels`. Textures are created as streaming because the software renderer re-encodes static textures, and allocates, whenever their opacity changes. The letters live in `fontTexture`, and `BeginRun` is documented as running once the renderer exists. The whole model assumes a renderer, and the window host's renderer need not blend the way the software one did.

My plan is to make every picture plain memory. A `Picture` holds an ARGB8888 surface. For loaded files it also holds the left-right mirror, made once, so the per-image mirrored texture index goes away and the mirrored cell stays as a rectangle. Each `Image` records a `Coverage` chosen at load time: Opaque, Cutout or Blended. A draw then picks the cheapest copy. Opaque cells copy row by row, cut-out cells copy pixel by pixel, and only see-through pixels or reduced opacity go through the blend. That blend has to reproduce the software renderer's arithmetic exactly, since the golden pictures were made with it.

I considered keeping a software renderer in the window host too, because it would keep the texture code. I'm not doing that. It keeps allocation hazards like the RLE case and leaves pixel agreement to SDL's internals. Owning the copy loops makes the result the same everywhere. The hosts then only need `ShowPicture` and `ClearWindow`: the window host uploads the picture to one streaming texture and stretches it, and the headless host does nothing, because the drawable itself is what the player would see.

A few pieces of state come with this. `drawArea` holds the clip that draws respect. `clearPending` lets a clear be deferred until something actually lands on the target. Anything that reads the target has to honour that pending clear first, including `ReadPicture`, so `TargetPixels` performs it. The `Layer` record lets a game replay a stable background. It keeps up to `kCapacity` (2048) draws per frame and compares each draw with the last frame's via `LayerDraw::operator==`. It patches only the changed rectangles, or redraws the whole layer when there are more than `kMaxPatches` (48) changes or the record overflows. Its cached pixels are only good for the draw area they were made with.

Other parts have to follow. The letters code needs `AddPicture`, `CopyPixels`, `CoverageOf` and `fontPicture`, and its pictures, made in memory, may have no mirror. `ResetState` has to free both surfaces of every picture and the layer's surface, and reset the draw area, the pending clear and the layer's flags and lists. The renderer pointer becomes a plain `started` flag. The headless host's `Start`, `End` and `Present` key off running and started state instead of a screen surface, and `ReadPicture` becomes a row copy out of the picture's source cell. The comment on `BeginRun` loses its mention of a renderer.

Tests should pin down several things. Pictures read back through the headless host must still equal the golden pictures for opaque, cut-out, see-through and reduced-opacity draws. Mirrored draws must be correct. A cleared target must read back as cleared before anything else is drawn. A layer replayed with a few changes must give the same pixels as drawing everything fresh, both under and over the patch limit and when the draw count overflows. Restarting without ending must leave no stale pictures behind.